The standard controls (buttons, statics, list boxes, combo boxes and the rest) register no cursor of their own. When the mouse moves over one, the pointer keeps whatever shape the window under it had last, which can leave a stale cursor on screen. Every control should show the arrow, and edit fields should show the text I-beam, the way users expect.

Right now Register_Control fills a WINDOW_CLASS with only the name, proc and class style, then calls Register_Class. The class record has an nCursor field, and the mouse-move code gives a class that has its own cursor that cursor. Classes without one are expected to set a cursor themselves as the mouse moves. The control procs probably never do that, so the pointer keeps its last shape. I add a cursor parameter to Register_Control that defaults to CURSOR_ARROW and pass CURSOR_IBEAM for WC_EDIT only. A default argument keeps every other call site unchanged. It also means a new control gets the arrow unless someone chooses otherwise, which beats handling the set-cursor message in each proc. I need platform/cursor.h for the constants. The dialog, popup-menu and message-text classes are registered elsewhere, so they need the same nCursor assignment in their own files.

A test should move the mouse over an edit and check for the I-beam, then over a button or static and check for the arrow. It should also check that a control behind a modal dialog shows the arrow and not the edit's I-beam.